The test for a strut one centimetre above a short rock foot (7 m foot, strut at 6.99 m) only checks that the rock's reported pull lies in a wide band, about 12590 to 42712 kN/m. That band would still pass if the computed pull drifted a long way. The test should pin the figure the report must give, which is the smallest pull possible, and check that the message quotes the wall's total actions of 171,32 kN/m. A leftover exploratory test in the rock-foot suite reads environment variables and prints to stdout. It is not a real check and should go.

Today the test finds the pull in the "Wandfuß in 7,00 m bilden ein Kräftepaar" message and requires it to be above 12761 − 171.32 and below 42712. Those limits come from not knowing how much of the passive resistance the calculation applies: none at all, or the whole 299.51 kNm/m over t = 3 m. I can close that gap. The reported pull should be the minimum, and the minimum comes from taking the passive resistance whole, from the excavation level down to the strut. Mobilised from the top, it gives the most moment for its force, and anything below the strut only adds to the pull.

With b = 66.5575 kN/m³ and s = 2.99 m, the moment is b(1.5 s² − s³/3) = 299.50 kNm/m and the force is b s²/2 = 297.52 kN/m. The strut then takes (427.12 − 299.50) / 0.01 = 12761.7 kN/m. The rock pulls 171.32 − 297.52 − 12761.7 = −12887.9 kN/m. So I expect 12887.9 within 2.0, which allows for rounding in the report's number. I also want the message to state "mehr als alle Lasten der Wand zusammen (171,32 kN/m)". That total is the wall's actions and does not depend on the strut's level, and it is written with the German decimal comma. I'll rewrite the comment so the derivation sits next to the assertion and the expected number can be checked by hand.

In the rock-foot suite there is a TEST_F called Erkunden. It is steered by ZOR_* variables, optionally reads an input file, and dumps lines to std::cout. With no variables set it still runs a calculation and asserts nothing meaningful. It is a probing tool, not a test, so I'll delete it. The cstdio, cstdlib and iostream includes are probably used only there (getenv, strtof, sscanf, cout), but I still need to check that nothing else in that file uses them before I drop them.